Every CLI command works out for itself where the database is, checks that the file exists, and opens its own handle. The analysis command does this twice, once for the trend path and once for the term/year path. Commands should instead use the single database that the command context supplies. That way the location and the "file missing" failure are settled in one place and behave the same everywhere.

In RunAnalysis, both the --trend branch and the per-term/per-year branch repeat one block. Each builds the path with AppFile("Brenlow.db"), fails with "数据库文件 %1 不存在" if QFileInfo::exists is false, and then constructs a local TDatabase. Every other command in the CLI carries the same copy. Because of that, the context cannot own the database, and a change to where it lives would have to be made in each file. I'm moving that responsibility into TCliContext so each branch simply binds TDatabase& db = ctx.db().

The rest of RunAnalysis doesn't change. The option checks still run before the database is touched, then come StoredAnalysisYears / HasAnalysisData and the table building. What I must confirm in ctx.db() is that the missing-file message and exit code stay as they were, and probably that it opens the database lazily, so a usage error still fails without a database. The commands that compare a target path against the database file need db.fileName() now that there is no local path. A test should show that analysis with no database file still reports the missing file, and that a usage error is still reported first.